When event handlers cannot start for a while, every tick of a fast timer adds another entry to the event queue, so hundreds of copies of one handler pile up and crowd out later events. Also, a handler queued while messages are only let through, for example during INKEY$, may never run once the program ends. Ticks of one timer should collapse into a single pending handler that keeps its place ahead of events that came after it, and handlers still waiting when the run ends should run afterwards.

Right now the queue holds only label lines, so queueEvent pushes every timer tick and cannot tell which entries came from which timer. runQueuedHandlers also does the rescheduling: when no handler may start and none is busy, it restarts dispatchLater_. But the timer's timeout calls runQueuedHandlers again, so if that fires inside a dialog's own loop it restarts itself and spins for as long as the dialog is open. I want each entry to carry the line and the timer that queued it. queueTimerEvent skips the push when that timer already has an entry waiting, which keeps the first entry in its original spot. After its handler is dequeued, the next tick queues it again. Rescheduling moves into a shared enqueue step, and the timeout only runs handlers when mayRunHandlerNow allows it.

Because the timer no longer re-arms itself, something has to pick up the queue at the end. runEnded restarts dispatchLater_ when the queue is not empty and no handler is busy, and the runtime's onRunEnd hook calls it. EventRouter::timerTick has to call the new timer path. I want tests for two cases. First, many ticks while handlers are deferred give one entry that still comes before a later click. Second, a click that arrives during INKEY$ only runs after the run has ended.